When a label (a called function) begins with its usual preamble, which declares locals with ローカル変数 and fills them from 引数得る, the interpreter runs each of those statements one at a time on every call. We want that opening handled in one step per call, with exactly the same results: the same values, locals still hiding globals of the same name, the same behaviour on recursion, and the same error lines. Call-heavy programs should get faster.

This file keeps a local helper, plainName, that decides whether a statement word is a name the reader takes whole. It rejects empty text, それ, and anything ending in の. It then requires a lead byte, a letter or an underscore at the start, and refuses operators, spacing, brackets and marks like # " ` @ $ ;. The new label-opening reader needs that same test to recognise "Xを、ローカル変数" and "Xに、N番目の、引数得る" targets. A second copy would drift, so I am moving it into the shared exec_reading.h header as an inline function and including that header here. In the header the first-character check becomes startsWord, which probably covers the same set; I still need to confirm that. The other hunks add enterLabel, which is called from labelCallNested before runLoop, plus a label-entry cache that Plans::clear empties.

Tests should pin down several cases. They should cover blank lines inside the opening, a read past the last argument, a read into an undeclared word, and a declaration that comes after a read. They should also cover recursion and locals shadowing globals. Finally, an error in the statement right after the opening on the text's last line must report the same line number as the general path does.